When a module defines a command handler with a different signature than the command table declares, the handler links as null. The command then quietly stays unregistered, so the server answers "unknown command" for something it is supposed to support, and no test notices. The wanted outcome is a test that fails whenever any command belonging to a module that is part of the current build has no handler bound. It should work out ownership from the command's own table metadata, so that new commands are covered automatically.

The existing test OnlyRowsWithHandlersAreRegistered only checks that rows with a handler end up registered, for example that "ping", "echo" and "host:" resolve and that "host:" shares post's proc. It never asks whether a row that should have a handler has one. A handler whose definition disagrees with the table's declared signature links as null. The row then counts as one without a handler and is skipped, and nothing complains. Unbuilt modules legitimately leave null procs, so I cannot simply demand that every row is non-null. I need to know which module owns each command and whether that module is in this build.

For ownership I'll use the sflags string each row already carries. Category words like @list, @hash, @sortedset, @bitmap, @geo, @scripting, @transaction and the pub-sub flag map to the type or area modules t_list, t_hash, t_zset, bitops, geo, scripting, multi and pubsub. A command carries several categories. So the order of the pairs matters: @bitmap and @geo have to be tried after @string and @sortedset? No, the first match wins. "setbit" must come out as bitops, so I'll check that against its flags before settling on the order, and pin it in an assertion. Matching has to be whole-word: a hit counts only if it sits at the start of the string or after a space, and is followed by a space or the end. That stops @set from matching at the start of a longer word. "sort" is special-cased to its own module. Commands with no matching word return null and count as core, whose modules are always built.

The built module list has to come from the build system as a comma-separated ZOLVA_BUILT_MODULES definition. That definition still needs adding to the test target. The parser splits on commas, including the final segment. I assert "commands" is present so that an empty or missing define can't make the test pass vacuously. I also need <utility> for std::pair.

The test should pin the mapping itself as well as the binding. lpush maps to t_list, setbit to bitops, get to t_string, publish to pubsub, and ping to null. With those checks, a reordering of the category table or a change in the flag strings shows up as a failure rather than as commands quietly slipping out of coverage.